The second-seat Ramsch play routine has grown into one long function. It holds the Jack-led case, the follow-suit case with its two-card sub-case, the discard case and a last-resort step inline, all tied together by step flags. The function is hard to read, review and test. Some locals, such as the trump count, are used only in a few of those branches. I want the routine split so that each numbered step can be read on its own. The cards it picks, and the card commitments and seat markings it makes along the way, must stay exactly the same.

PlayRamschSecond currently works through numbered steps in a single body. Step 1 handles a led Jack. Step 2 follows a plain lead, with a large k == 2 sub-tree containing 2.9, then 2.10 through 2.18 for longer holdings, and drops to RamschSecondFallback. Step 4 discards through RamschSecondDiscard. Step 5 is the last resort, reached through a toStep5 flag. Step 6 is the Durchmarsch guard. Locals such as T, cnt, next, the safe and top lambdas, and decided are declared at the top, but only some branches use them. That makes it hard to tell what each step depends on.

I plan to move each step into its own member function. RamschSecondJackLed takes cb4. RamschSecondFollow takes c1, k, n, list, below, above, low, high and guarded, plus overtakeSuit by reference. RamschSecondPair holds the k == 2 tree. RamschSecondLastResort takes c1 and cb. Each one recomputes the cheap values it needs, such as J, T, cnt, seat neighbours and SuitOf(c1), rather than receiving them. PlayRamschThird and the lead-after-win code are already being split the same way, with RamschThirdJackLed and RamschLeadAfterJackTrick, so this keeps the style consistent. I considered one larger helper that carries flags around, but that would keep the coupling I am trying to remove.

The toStep5 flag goes away. In every branch it was set to exactly r == NO_CARD just before the merge point, so testing r == NO_CARD after the branches is equivalent. The one place that needs care is the k == 2 path. There the old code assigned r inside the big chain and then fell through the shared check "if r == NO_CARD or toStep3, call RamschSecondFallback". RamschSecondFollow must keep that tail after the pair result, so a pair that yields NO_CARD still reaches the fallback before the last resort.

Two values are modified and must stay intact. overtakeSuit is written in several sub-branches (k == 2 with no lower card, 2.9 with n == 1 and order 6, and 2.10). It therefore has to go through both the follow and pair helpers by reference, because Step 6 reads it afterwards. cb is set by RamschSecondDiscard through a reference and read by the last resort. Passing it by value into RamschSecondLastResort is fine, because the caller does not use the cleared value after that call. Side effects must also keep their order: CommitCard, MarkSeatFreeOf, and the calls to PickJack, PickRandomJack and CoinTails. CoinTails draws randomness, so calling it a different number of times or at a different point would shift later outcomes. The decided flag was shared across Step 2.18 and Step 5. Each use starts false and nothing reads it in between within the same path, so a separate local in each helper behaves the same.

The new members need declarations in the CPlayer class header. J stays in the parent because Step 0 probably still uses it. T, next and the lambdas leave the parent so it does not leave unused variables behind. Whether the follow-up code for Step 6 reads anything I am dropping still needs a check.

Tests should fix the chosen card for each path with the random source seeded. The paths to cover are a led Jack with J equal to 0, 1 and 2 (with T both equal to and different from 2); k == 1; each k == 2 branch, including 2.9 with its commitments; 2.10; 2.15 with the seat marked free; 2.18; a case that falls to RamschSecondFallback; and a last-resort case that chooses the Jack. Each test should compare r, overtakeSuit, the committed cards and the seat-suit markings against results recorded before the split.